Every request that reaches the HTTP dispatcher pays for text conversions before any route handler runs. The whole URI is split into a list of Qt strings, then the type and method are converted back to standard strings for logging and hooks, and the route lookup hashes Qt strings. Most handlers never look at the other path elements. I want routing to work on the request's own bytes, with no per-request conversions or extra copies. Status codes, error texts, the early debugger replies, the hooks and what handlers see through part(n) must all stay the same.

Right now dispatch copies the URI into a std::string only to reject a null, empty or one-character path with 503 "Failed url". HttpRequest::capture then splits the URI on every '/' into a QStringList, keeping empty parts. dispatch reads parts[1] and parts[2] as QString type and method and converts both to std::string for DATA_LOG and the debuggerEarly and debuggerSucceeded hooks. routes_.methods(type) and routes_.find(type, method) then do QHash lookups on QString keys. That is one split, several QString allocations and two conversions for every request, even though type and method are plain ASCII segments of a string the request already holds.

I'll take type and method as std::string_view slices of request.uri. I find the first '/' and then the next one after it. If there is no second slash, I send 503 "Failed param". This matches the old parts.size() < 3 test, because a split that keeps empty parts yields one more part than there are slashes. The method runs from after the second slash to the next slash or the end of the string. When there is no further slash, the npos arithmetic gives a huge length that substr clamps, so "/debugger/stop/x" and "/debugger/stop" both yield "stop". Any query string stays attached to the method segment, as it did in parts[2]. The URL check becomes direct tests on the char pointer, which keeps the same rule of rejecting null, empty or single-character URIs. isEarlyDebugger takes string_views, and the hooks get a std::string built from the view only when they are actually set.

The views point into request.uri, so the request must not be changed or moved while they are in use. handler(request, server_) probably takes it by const reference, but that needs a look. Lazily filling the parts list touches only the list, not the uri.

For lookups, the code suggests simply keeping the QHash and building a QString from the view. That would bring back the allocation I am removing. Instead, RouteTable gets a parallel index: a std::map keyed by std::string with std::less<>, so it can be searched directly with a string_view. It is seeded with every type name in the constructor and filled in add(). hasType replaces the methods(type) null check, and there is a string_view overload of find. One risk is that anything inserting into a Methods table directly, without going through add(), would be missing from the index. I need to check that all registrations use add().

The other half is making the split lazy. capture stops splitting. HttpRequest gains pathParts(), which fills a mutable parts list on first use, and part(n) goes through it. A non-empty URI split always gives at least one element, so an empty list can safely mean "not split yet". Any handler that reads request.parts directly would now see an empty list. I have to find those and move them to part(n) or pathParts(). DATA_LOG also has to format string_view, which fmt-style formatting normally supports.

Tests should pin down the following:
- "" and "/" give 503 "Failed url".
- "/debugger" gives 503 "Failed param".
- An unknown type gives 405 "Method type not found".
- "/debugger/" and an unknown method fall through to the handler-not-found path, with the false reply for early debugger methods.
- "/debugger/start" still triggers the early hook with "start" and the deferred start reply on POST.
- A trailing segment does not change the method.
- A handler's part(n) still returns the same segments as before.